The list numbers stored in InfoList::infoType are only meaningful within one store kind: master data or people. The names code uses for them should be grouped by store kind, so each list number is clearly tied to the store it belongs to.

The user-management dialog uses ListTables::Users in three places. It uses it to find its table, and to decide whether a removed row or a cleared table should go to DeleteUser or DeleteStoreRows. ListTables is probably not grouped by store kind. Yet infoType is read against a store kind: Users is 0 and Employees is 1 among people, while GoodsClass is 1 among master data. I plan a shared namespace with one enum per store kind, MasterInfo and PeopleInfo, both based on int. That way InfoList and the table lookups can still take them as plain numbers. This reads better than prefixing the names inside one flat enum.

Every caller has to switch over. That includes the main window's warehouse reload, the store-set dialog, the command-line import guard that sends user lists to the window, and the tests. The integer values must stay the same, because they are already stored. The existing tests should still pass without other edits: users typed in, the warehouse and colour round trips, and the refused list imports.